When the play history can no longer be written, chimeon keeps running with no word to the user, and nothing tells them when writing works again. Both events should be reported on standard error, for now, so a broken or recovered history is noticed. The lock-file comment should also say that only a second copy on the same data directory is stopped.

Today main builds a SqlitePlayHistory on the history file in the data directory and passes it &std::cerr, but nothing in main hears about its health later, when writes start failing or come back. I want main to install a problem listener on the history that prints each report with the "chimeon: " prefix. An empty string marks recovery, so I print "the play history is written again" for it. I use std::endl rather than '\n', though std::cerr flushes the line at once either way, since it is unit-buffered. The listener runs on the writer's thread, so it must not touch UI objects. Writing to std::cerr is enough for now, until there is a proper place in the UI to show it.

This needs SetProblemListener on SqlitePlayHistory, which probably doesn't exist yet, and its contract that empty means recovered. I'll also switch main to InstanceLockFile(dataDirectory) instead of DefaultInstanceLockFile, which likely belongs to the lock code changing elsewhere, and reword the comment to say a second copy only quits when it shares the same data directory. A test should check that the listener fires once when writing fails and once, with an empty string, when it recovers.